Several test files repeat the same boilerplate for reading and writing whole files: each opens a QFile by hand or carries its own private `contentOf` helper. This makes the tests noisier than the behaviour they check, and small differences between the copies creep in. The tests should use one shared way of writing bytes to a path and reading them back, and be tidied along the way. In the app state tests, the defaults test should stay focused on "nothing stored gives defaults and nothing is written back", and leftovers such as unused includes and stray blank lines should go. What the tests check must not change.

In the app state tests, `ASaveBeforeTheStateFilesAreReadTouchesOnlyTheLinks` builds a `QFile` for the clipboard items path, opens it WriteOnly, writes the history bytes and closes it. Later it reopens the same object ReadOnly to compare `readAll()` with the original history. That is four lines of file handling for one write and two more for one read, and reusing one `QFile` object for both is easy to get wrong. Several calendar test files define an identical local `contentOf(path)` that returns an empty array on failure. The wallpaper test opens and closes a file just to create it. I want all of these to go through the shared test helpers, `test::writeFile(path, bytes)` and `test::readFile(path)`, so each call site states only the path and the bytes. I keep the `ASSERT_TRUE` on the write so a failed setup still stops the test, and I hold the path in a local `QString` because it is used twice.

The defaults test `NothingStoredGivesDefaultsAndNothingIsWrittenBack` also checks the rail module count, the built-in web search providers and the rail scale factor. Those detailed defaults probably belong in the tests for those settings. I still need to confirm that coverage exists before I drop them here. The test keeps checking `selectedModule()`, that no settings file is written back on load, and that the store directory exists, and those match its name. Once the web search expectation is gone, nothing in the file seems to need `<QJsonArray>`, so I will grep for any remaining use before removing the include. A stray double blank line before the anonymous namespace also goes.

Nothing about the behaviour under test changes. The save test must still show that the clipboard file is byte-for-byte untouched, that the links file holds one entry, and that no pomodoro file appears.